The identity-card end-to-end test quietly skips its pixel-probe checks on the saved JPEG whenever the photo DIB has no handle. A broken load therefore still passes. The test should instead fail outright when the photo is missing. It should also record a screenshot of the photo with its frame positioned, so the step before cropping can be inspected visually.

In IdentityCardRoadFromSelectionToSavedJpeg, the probes that compare the saved JPEG against the source photo run inside `if (window->PhotoDIB->Handle() != 0)`. When the photo never loaded, the whole comparison block is skipped without a word. The earlier size checks on the JPEG (358 by 441) can still pass, so the test gives false confidence. I'll replace the guard with `ASSERT_NE(window->PhotoDIB->Handle(), 0u)` and keep the probe loop in a plain scoped block. That makes a missing photo a hard failure while leaving the probe logic and its scale computation, 643/358, untouched. An EXPECT would let the probes run against a null bitmap, so ASSERT is the right strength here.

Separately, right after `window->L->Move(3915, 3742.5f, 1500, 1845)` and before `Cropcom_Click`, I'll call the existing `screenshot` helper with the name "B2_photo_with_frame". That captures the frame state visually. The new gdi_bitmap and gdi_dc includes are probably needed by the probe or screenshot code. Whether they are actually used still needs a look, so the test stays buildable without unused headers.